A table fetch or key read reports a failed row only through process-wide flags. Those flags hold whatever the most recent fetch or single-row select left. If two cursors are fetched in turn, or another statement runs between the fetch and the check, the caller reads the wrong statement's answer. The flags also cannot carry the database's message about why a row failed. I want each table-layer fetch and read to tell its own caller, through an argument, whether the row failed, whether a key value was among the failures, and why. The table layer should decide on its own whether to deliver the row.

Right now Tbl_Fetch hands the code from Sql_Fetch to Tbl_Fetched. Tbl_Fetched copies the output into the caller's row when the code is 0 or when Sql_RowFailed() is true. Tbl_Read does the same thing after Sql_SelectInto, and otherwise falls back to Tbl_KeyOnly. Sql_RowFailed and Sql_KeyFailed read the globals g_row_failed and g_key_failed, which each fetch or select-into clears first and NoteRow sets once the back end has answered. That is the root problem. The answer belongs to one statement, but it lives in globals that the next fetch or single-row select overwrites. The decision "did this row arrive with some values failed" is also made away from the statement it is about.

The sql layer is being reshaped so that the globals go away. Sql_Fetch and Sql_SelectInto take an optional RowResult*. NoteRow fills code, row_only, key_failed and the database's explanation as cause into that RowResult*. The per-statement st->row_failed flag already exists and is reset at the start of each call. With the globals removed, this header has to stop calling Sql_RowFailed().

One option is to have Tbl_Fetched read res->row_only. But res is optional, and callers may pass null. The delivery decision has to hold either way, so I take it from the statement: st->row_failed in Tbl_Fetch and t.read->row_failed in Tbl_Read. Tbl_Fetched gets a bool row_failed parameter rather than a SqlStmt*, which keeps the non-template part plain. The RowResult* is only passed through, so each caller gets its own description.

Edge cases. When the backend is missing, or the cursor handle is invalid, Sql_Fetch now resets row_failed before it checks either of those. So Tbl_Fetched sees false and does not deliver, which is correct. Sql_SelectInto likewise resets row_failed before Db_Prepared, so a failed prepare leaves the flag clear, and Tbl_Read falls to Tbl_KeyOnly. SQL_NOTFOUND gets no cause text, and I keep that in mind when documenting the flow.

Other changes follow. Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read gain the RowResult* parameter, so every table wrapper changes with them, such as Prv_FetchDnl, Prv_PKeyReadk, Apg_FetchRange and Apg_PKeyRead. Their headers and all call sites that used Sql_RowFailed or Sql_KeyFailed also need a look. The header comment should stop naming Sql_RowFailed and point to row_only in the caller's row result instead.

Tests should pin down several behaviours. A fetch whose row fails on a value delivers the other fields and leaves unselected fields intact. The caller's res then shows row_only, and key_failed only when an HV_KEY column failed. A following fetch on another cursor must not disturb the first caller's res. A failed read that is not a row failure leaves only the key. Passing a null res still delivers a failed row's values.